The weight-matrix reader/writer header, its source, tests and benchmark don't follow one consistent layout. Some lines run past the column limit, wrapping differs between files, and includes are out of order. Bring them to one uniform style without changing behaviour, so later diffs stay small.

Right now the header wraps the parseWeightMatrix declaration after the path parameter, leaving strict and threads on a second line. The comment above writeWeightMatrix has a line that runs too long, ending in "Whole or not at all." The neighbouring source, test and benchmark files have the same kinds of problem:
- over-long parallelFor calls and BENCHMARK chains,
- a one-line helper body,
- row_writer.h sorted before file_io.h.

Fixing these by hand would drift again, so I'm letting the project's formatter decide the layout and touching nothing else. That means the declaration packs as many parameters as fit on the first line. The comment is rewrapped word for word, so "all." moves to the next line and the threads note follows it. Signatures, default arguments and wording stay exactly as they are.

The risk is meaning changing during a reflow. So I'll recheck that the rewrapped comments still read the same, and that the include reorder doesn't break a header that depended on order. No new test is needed: the existing reader, writer and benchmark targets should build and pass unchanged. A second formatter run should produce no further edits.